The belvane lessons keep their own private helpers for two small figure operations. One draws a segment between two numbered points. The other loads a vertex and two ray points into the angle-routine inputs ZX0…ZY2. The courseware lesson library needs the same operations elsewhere, so the logic is duplicated and can drift apart. The lesson scenes, including the chord, summit, observer and two-point-distance figures, should use the lesson library's shared versions. The belvane-local copies should go away. Every figure should draw exactly as it does now.

The belvane figure_points source defines `segment`, which calls `c.rt.line` between the X_a/Y_a coordinates of two points in a colour. It also defines `set_corner`, which copies the vertex and the two ray points into ZX0/ZY0, ZX1/ZY1 and ZX2/ZY2. The header already declares a `set_angle_points` with that same meaning, so the lesson has two names for one operation. The courseware lesson library now provides `cw::lesson::draw_segment` and `cw::lesson::set_angle_points` in its own figure_points header. Keeping the belvane copies means the same logic is maintained in two places.

I'll delete `segment` and `set_corner` from the belvane source. In the header, I'll replace the local `set_angle_points` declaration with a using-declaration of the library one, so any lesson code that still calls it unqualified keeps compiling. `right_angle_mark` switches to the library call. In this chord file I'm switching every `segment` call in `foot_of_perpendicular`, `example_opening` and `answer_opening` to the qualified `cw::lesson::draw_segment`, and adding the include. The argument order stays point, point, colour, and the colours stay the same. The summit, observer and two-point-distance files need the same treatment, including the `kPixels + k` offset calls.

The main risk is a semantic mismatch. The library versions need to be checked to confirm they draw the same line and fill the same six fields. If the colour type or the line primitive differs, the figures would change silently. Any remaining unqualified `segment` or `set_corner` call in other belvane files will fail to build, which is useful. A test should render one chord scene and one right-angle mark and compare the pixels or line calls with the current output.